The albums walk in the browser tests needs Chromium and ChromeDriver. It only builds a small tree of albums and follows covers and trail links. Its main value is making sure that no album page points at a file the build did not write. The batch tests already check that, but only for the classic pages of one test. I want that check in every batch test that lists a tree's album pages, the modern pages included, so a missing cover, card, trail target or picture fails without a browser. Then the browser walk can go.

The browser test `albumsBrowseDownAndBackUp` writes four photos into a "trip" folder. It stores Page Style 1 and the title "Trip" and runs the batch build with `--albums`. It then opens the site in Chromium, waits for every `.album img` to finish loading with a nonzero natural width, and clicks down through "Day 2" to "Evening" and back up by the trail. Most of what can go wrong there is a page referring to a file that is not on disk: a cover, a card's target, a trail link. The batch side already has that check as a loop over `referencedFiles` for each page. But it sits only in `albumsOfAFolderTree`, which goes on to look at the classic page's album cells.

I want the check in `albumPages` itself, so any test that lists the album pages also proves they are complete. Each reference resolves against the folder of its own page, using `QFileInfo(site + page).path()`. That keeps "Day 2/Evening/index.html" reaching back up for its trail correctly. The QVERIFY macros return from the enclosing function, which does not fit a helper that returns a list. So on the first missing file the helper prints a `qWarning` naming the page and the file and returns an empty list. Any caller that compares the list or its size then fails, and the warning says why. The old loop in `albumsOfAFolderTree` becomes redundant there, because its existing `QCOMPARE` against the four expected pages now covers it.

To bring the modern pages under the same check, `albumsAreKeptRemadeAndTakenAway` should assert that `albumPages(f.site)` has four pages right after the first `--albums` build. That test's settings probably give the modern style. It is worth confirming when I write it, since otherwise the new assertion adds nothing the classic test lacks.

The browser walk also checked things the file check does not. It confirmed that the trail reads "Trip/Day 2" on the Evening page, that the trail's second link goes one album up, and that the images actually decode. I accept losing those in exchange for tests that run anywhere. If trail order matters later, it can be asserted on the page text in a batch test. Removing the method also means dropping its slot declaration in `BrowserTest`. The two other browser tests stay as they are.